The test that checks which entries leave a full event list first learns about them by attaching a model observer and listening for the per-entry removal notice. That couples the test to a model-level notification rather than to what the administrator's view actually drops. The test should instead record, in order, the entry numbers of the rows the view itself takes out, so it keeps checking the same eviction order from the view's side.

Today `EntriesMarkedReadInTheViewGoFirstFromAFullList` uses a small `GoneEntries` RObserver class. It is attached to `model_` and collects `REvent::number` whenever `Update` receives `kNoteEventRemoved`, then is detached at the end of each case. The assertions compare those numbers with `{1}` after the first overflow, and with `c.expected_gone` after two more adds. The check itself is sound. What I want is to see removals the way the `EventViewModel` sees them, because that is the surface the view's row callers depend on. I also probably want to stop relying on the model broadcasting each removed entry.

I'll drop `GoneEntries` and keep a plain `std::vector<uint32_t>`. I'll hook `view.before_remove` so that it reads `view.Row(row)->number` while the row still exists. Reading it in `before_remove` and not in `after_remove` matters, because after removal the row index no longer points at that entry. I'm ignoring the second int argument (probably a count or end row). That is fine as long as each overflow removes one row per call, but it needs a check. If it covers a range, I should loop over it. I set `after_remove` to an empty lambda, since the view probably invokes it alongside `before_remove` and needs it set. Attach and Detach go away, because the callbacks live with `view` inside the loop body. The test should still pin down that entry 1 goes first on the initial overflow, and that the rows marked read in the view are the next to go, in order.